`tusk-vol extract` is not all-or-nothing today. When the disk fills partway, it leaves a half-made folder behind, and a re-extract with `--force` over an earlier one leaves a mix of old and new files. It should either finish completely or leave the target exactly as it was, including any files of the user's own, with nothing left beside it.

With `--force`, a symbolic link inside the extract folder should be replaced by a real file, never written through. `build` should refuse an output that is one of its own inputs. A file that cannot be opened should be reported with the system's real reason, such as a link loop or a permission denial.

Extract first names every output and checks each with CheckOutput. It then creates the folder with create_directories and writes file by file: pictures through WriteThroughTemporary, streams through WriteFileAtomically. Each file is whole on its own, so the current full-disk test asserts that the PNGs which made it are readable, that no ".tmp-" file remains, and that volume.txt is missing because the manifest comes last. The folder as a whole can still be half old and half new, or half there. A user who hits a full disk partway ends up with a folder that looks like an extract and is not one. That is the problem I want to remove.

My approach is to write everything into a new folder beside the target and move it into place only after every file has been written. If the target does not exist, one rename of the staging folder creates it. If it does exist, each name is renamed over its counterpart. A rename replaces the directory entry itself, so a symbolic link in the folder is swapped for a regular file and whatever it pointed to stays untouched. That is why links, which the current rule treats as never replaceable for extract, can now be replaced under `--force`. Without `--force` a link still counts as being in the way, like any existing file. Directories, FIFOs and similar entries still refuse. Files of the user's own that are not on the name list are never touched.

The alternative would be to keep the per-file temporary writes and try to roll back on failure. That needs a copy of every old file and still leaves a window where the folder is mixed. Staging beside the target keeps everything on one filesystem, so the renames work, and cleanup is just removing the staging folder. I tie that removal to the staging object's destructor so every early return cleans up. The staging name comes from the folder's own last name, so "art/" and "." need normalising to get a real name. I truncate that name so a long folder name cannot make the staging name too long. A write failure reports errno, falling back to EIO if none is set, and names the file as dir/name, not the staging path, so messages read as they do now.

Build needs a check that the output is not one of its inputs. Comparing strings is not enough, because "art/../art/07-reveal.png" or a link named link.vol pointing at art/volume.txt reach the same file. I compare device and inode when both paths exist, and fall back to weakly canonical paths otherwise. For the open errors, I still need to look at how list, check, extract and build report a failed open today. They probably lose errno somewhere, and the message should carry strerror(ELOOP) or strerror(EACCES).

The existing test that nothing non-regular is ever replaced has to skip the symbolic-link case for extract only, since that case now has the opposite meaning. It stays in force for build and for every other kind of entry.

The tests should pin down several things. Under a file-size limit, extract into a new folder leaves no folder at all. Extract over an earlier one, with a notes.txt added, leaves the same names and bytes. Only "y" and "v.vol" sit in the parent afterwards. A later complete extract changes the folder and keeps notes.txt. A looping link gives the exact "cannot open" line for each command. A closed folder gives EACCES, skipped when running as root. Each self-overwriting build output fails with "one of the files it is built from" and leaves the file unchanged. A link inside the extract folder becomes a regular file, and the file it named keeps its contents.